Every caller that wants code page 932 text first checks the bytes with one call and then decodes them again with another. The same bytes go through the decoder twice, and the check and the decode can drift apart. Validation and decoding should happen in a single step that yields the text only when the bytes are valid.

Right now isCp932Text walks the bytes, rejecting any lead byte (0x81–0x9F, 0xE0–0xFC) that lacks a trail byte (0x40–0x7E, 0x80–0xFC). It then runs a stateless QStringDecoder and checks for errors or replacement characters, and throws that decoded QString away. Callers like FrameReader::next, readSaveFile and the fuzz entry point then call decodeCp932 on the same bytes. That is double work, and it relies on decodeCp932 producing the same text the check just approved. I'd rather return the decoded text as std::optional<QString>: nullopt on failure, the string on success. That way the text the caller parses is exactly the text that was validated. I considered keeping the bool and adding an out-parameter, but an optional reads better at call sites. It also fits FrameReader::next, which already returns std::optional<QString>.

The header needs <optional> and a reworded comment. I need to update all three callers. In readSaveFile I'll keep the size and per-line length checks ahead of the decode, so oversized input is rejected before decoding. Tests should pin that a truncated lead byte, a bad trail byte and unmapped pairs give nullopt. They should also confirm that valid input, including half-width katakana and empty input, returns the expected string.